The comments in the expansion test file are wordier than the tests need. The reference implementation's header runs to four lines, the gray-blob generator's note to two, and one line only restates what the comparison helper plainly does. The wanted outcome is shorter comments that still say what each reference computes and why the blobs look as they do. The test behaviour must stay exactly the same.

The header above JoinLiterally and the literal disc helpers describes the step-by-step expansion at length. The circle is traced point by point from sine and cosine of each accumulated angle, consecutive points are joined, the disc is seed-filled from the centre, then counted, masked and reduced five times by ResampleByBoxes. That content is worth keeping, but it can fit in two lines: traced by accumulated angles, joined, seed-filled from the centre, counted, masked, reduced five times. The "Each step's numbers, compared exactly" line above the Rows alias and Text adds nothing the tuple type and function name don't already say, so I drop it. The Blobs comment keeps its point that the covered part has solid areas and ragged edges, and loses the explanation of neighbouring pixels being alike.

I want to keep the explanation of how the reference is built, because that is what makes it a trustworthy oracle. So I condense it rather than deleting it outright. The sibling test files are getting the same tightening, so the wording stays consistent in tone. Only comments change here. No code, parameters or expectations move, so the existing tests should build and pass exactly as before, and there is nothing new to pin down.